The app's interface is becoming translatable, but everything the frame decoder produces is still fixed Chinese text. Frame kinds, direction, drop reasons, device-status and communication-error bit names, response meanings, the list separator and the labels in the one-line frame log all ignore the chosen language. So the communication log and the monitor's columns stay Chinese while the rest of the UI changes. These texts should follow the chosen language. The dropped-frame marker in the monitor's type column should stay identical to the one in the log line. Chinese output must not change.

Right now this file builds its user-facing text straight from literals. The StatusBit tables hold Chinese names. DropReasonText returns Chinese strings. Parse sets f.kind to "请求", "应答" or "突发". ResponseMeaning and ResponseCodeText add Chinese prefixes. FormatFrameLine builds the log line from more literals, with "、" as the list separator. Nothing passes through a translation step, so these texts can't follow the chosen language. The dropped marker " [丢弃：" … "]" is also written out twice: once in FormatFrameLine and once in FrameLogModel::cellText for the type column.

This layer works in std::string and is probably meant to stay free of Qt, so I won't call QObject::tr here. I'll use the project's own hook from link/Translate.h. Each literal gets marked where it is defined, with VANTREL_TR_NOOP under the "core" context, so the extraction tool finds it. Tr() then runs where the text is used. Marking at the definition matters for the constexpr tables, because they can't call a runtime function. JoinBits therefore translates both the bit names and the separator itself. Callers pass the untranslated key, which is why the separator becomes a named kListSeparator that FormatFrameLine shares. I won't translate the finished line as one key: it embeds times, addresses, byte counts and hex, so each fragment is translated separately.

For the dropped marker I'll add DroppedText and declare it in the header. FormatFrameLine and the monitor's type column then build the marker the same way and can't drift apart. It takes a reason that is already translated, which DecodeDroppedFrame produces by passing DropReasonText's key through Tr.

Some keys carry their own spacing and punctuation, such as " 命令 ", " | 设备状态：", "(长地址 " and "响应码 ". Translators have to keep that spacing, so the keys stay exactly as they are today. DropReasonText can still return "" on its fallback path. I need to check that Tr of an empty string gives back an empty string and not some catalogue header. Tr is called with both const char* and std::string, so Translate.h must accept both; that needs a look. CommandName and ResponseMeaning now pass names taken from FindHartCommand and FindResponseCode through Tr. Those tables live elsewhere and only translate if their entries are marked too. CodeTables is getting the same treatment, but the command and response-code tables still need checking.

One behaviour to keep in mind: kind, dropReason, responseText and deviceStatusTexts are stored in the DecodedFrame when it is decoded. Frames already in the log probably keep the language that was active at that time. A full re-decode on a language switch is out of scope here. The UI side of the monitor is being converted in parallel, including the column titles and the "、" in StatusText.

Assuming Tr returns its key unchanged when no catalogue is loaded, tests should pin down that FormatFrameLine output for sent, received, dropped, long-address and short-address frames is byte-for-byte what it is now. That includes the separator between several status bits and the "未知" fallback when a communication error sets no known bit. With a test catalogue loaded, the tests should check that kinds, bit names, the separator and the dropped marker come out translated. They should also check that DroppedText matches the marker inside the log line, and that every DropReason value gives a non-empty, translated reason.